The main window looks unfinished. The captions in the status field boxes have varying widths and are left-aligned, so the value boxes do not line up. Long lines in the terminal log run off to the right and force horizontal scrolling. During start-up, the "Starting" and "Ready" busy messages appear to report a progress of zero where no progress value applies. The window should read cleanly at a glance.

In frmMain::buildBody each field gets a QLabel caption built from its label text and is added to a QFormLayout row beside a sunken, styled value panel. The caption takes only its natural width and default alignment, so the value panels start at different offsets depending on the label text. I want to give each caption a minimum width of 118 and align it right and vertically centred, so the captions sit flush against their values. The terminal QPlainTextEdit uses NoWrap, so long lines run past the view. Switching it to WidgetWidth keeps the monospace log readable in the window without a horizontal scrollbar.

Form_Load calls ShowBusy("Starting", 0) and ShowBusy("Ready", 0). The second argument is probably a progress value, and 0 probably shows a real zero percent rather than "no progress". I still need to check how ShowBusy reads -1 before I switch these calls to it. The start-up code that launches the client program makes the same ShowBusy calls with 0, so those calls need the same change or the two paths will behave differently. A test should check that the captions share one width and are right-aligned, that the terminal wrap mode is WidgetWidth, and that the busy indicator shows no numeric progress after Form_Load finishes.